The history file has three failure cases that are handled badly today. When another program holds it for a long time, the user gets no clear message saying how long it was held. When it sits on a shared folder and belongs to another user, opening it can leave journal files beside it that this account owns, and then the real owner can no longer write the file. When it is deleted or replaced while in use, new entries silently go nowhere.

The wanted outcome is that each of these cases is detected and reported in words a user understands.

Today the database class only records an error text and whether the file was damaged. Close is private, so the recorder that uses it cannot drop a stale connection. Nothing tells a file held by another program (past busyTimeoutMs) apart from other failures. Nothing marks a file this account may not write, and nothing notices that the file at the path is no longer the one that was opened. The reader in another file opens the path with SQLITE_OPEN_READONLY, so SQLite may create "-wal" or "-shm" journal files beside it.

I add busy() and readOnly() flags, and a public Replaced() that compares a stored identity_ with the file now at the path. I also make Close() public so the recorder can reopen after a replacement rather than keep writing to the deleted file. I add a static BusyText(ms) so the recorder can word the held-file message itself once its patience runs out. I add a free ReadOnlyUri(path) that both this class (through PrepareReadOnly) and the row reader use. The URI opens read-only with readonly_shm when the journal is present, or immutable when it is not, so nothing gets created. That is better than plain SQLITE_OPEN_READONLY, which can still create the journal files.

Edge cases: on Windows, being present is probably enough for the identity check, since SQLite holds the file open there. A missing file counts as writable when its folder is. Tests should pin down a few things: the text of BusyText(2000); that Replaced() turns true after the file is deleted or swapped; that opening another account's file is read-only, leaves no "-wal" or "-shm", and fails writes with "sem permissão"; and that busy() is set after a held timeout.